Starting an explore run over a log with no changes clears the previous result, so nothing stale is left to be run. A run that fails, such as one over an archive file that does not exist, needs the same guarantee. Otherwise the old script and result could stay on screen and be run against data they no longer match. Both cases should be covered by the tests.

At present, exploreClearsThePreviousResult covers a single case. It fills lvExplore with one item pointing at m_db.logs.empty, calls buStartClick, and checks two things: seScript is empty afterwards, and either there is no ResultQuery or DataSource has at most one row. A run that fails is not covered. That is the case where the explore aborts early, probably because it cannot open the file. If the clearing happens only on a successful path, a failed run would leave the previous script behind. I want the test to pin that down rather than assume it.

I will make the test data-driven and not write a second, near-identical function. Both cases share the setup and the assertions, and only the file fed into lvExplore differs. The _data function adds a "missing" bool column with two rows, "a run that finds nothing" and "a run that fails". The failing row points at a no-such.arc under m_db.env->root(), which is inside the test environment and certainly absent. The new slot also has to be declared. If the failing case breaks, the clearing in buStartClick probably has to move ahead of the point where a run can fail. That code still needs a look.